When the UI gets a quit signal such as Ctrl+C or a terminate request, it begins an orderly shutdown. If that shutdown hangs, every later signal of the same kind gets swallowed by our handler, so the process can't be stopped short of SIGKILL. The first quit signal should still start the orderly shutdown. A second one, sent while that shutdown is stuck, should end the process at once. Any signal that was ignored when the program started must stay ignored.

Right now on_quit_signal saves errno and writes a byte to g_wake_fd so the event loop wakes up and shuts down in order. The handler stays installed until ~QuitSignals puts back the saved m_previous actions. If shutdown blocks before that destructor runs, each further SIGINT or SIGTERM only writes another wake byte, and nothing kills the process. The fix is for the handler to stand down after its first use. Inside the handler it can reset the signals it owns to SIG_DFL, since sigaction is async-signal-safe. Then the next delivery of one of those signals uses the default action and terminates the process.

The handler needs to know which signals it owns, and it can only read lock-free atomics. So I keep a g_watched bitmask, one bit per signal number, as a std::atomic<std::uint64_t> with a static_assert that it is lock free. The constructor skips signals whose previous disposition was SIG_IGN. Those never get a bit, so they stay ignored and are never reset to default. I set the bit before calling sigaction, which means a signal arriving right after installation already sees it. If the install fails, I clear the bit again. In the handler, exchange(0) makes sure only the first invocation resets anything. It then loops over signal numbers from 1 up to 63 and resets each one whose bit is set. I could reset only the signal that arrived, but that would leave SIGINT caught after a SIGTERM. Both should escalate. The destructor clears the mask before it restores m_previous.

A test should check that one quit signal still writes the wake byte. It should check that a second signal of either kind falls back to its default action, and that a signal ignored at startup is still ignored. It should also check that after destruction the earlier handlers are back in place.